When a model's reply runs to megabytes, mostly tool-call arguments, a stop request on an agent run is not noticed until the whole reply and every call's arguments have been parsed. Parsing outside JSON should honour a stop token, so that a cancelled run ends promptly at any point of a long reply.

Today parseOutsideJSON reads the whole text in one go and has no way to be interrupted. The chat sender parses the HTTP body with it. The tool-call reader first runs excessiveJSONNestingOffset over each argument text and then parses it. With megabytes of arguments, a stop request probably goes unanswered until all of that work is done. I am adding an overload that takes a std::stop_token, checks the token after every few kilobytes, and throws a dedicated PelmOutsideJSONStopped, derived from std::runtime_error. Callers catch it and turn it into their own errors: PelmHTTPTransferStopped in the sender and PelmAgentCancelledError in the argument reader. I am using an exception rather than a discarded value because a discarded result already means "not JSON" or "too deep", and a stop has to stay distinguishable from both.

The stoppable overload has to agree with the plain parse. That means matching values, discarded on bad text, and discarded beyond the nesting cap. Tests should check it against the existing nesting and non-JSON cases. They should also check that a stop already requested throws on short text, on a megabyte string, and on truncated input. Once the parse itself enforces the cap, the argument reader can drop its up-front nesting scan and only run it to explain a failure.